The bench times the program's CPU use from one session's handshake to its completion, and that is all it reports. We cannot tell whether the machine itself was loaded during the transfer. We want whole-machine CPU use over the same span, across all cores, so a slow or noisy run can be put down to host load instead of to the program.

Today the file reads per-process CPU marks from /proc/<pid>/stat, taking user and system time from fixed fields, and ShareBetween turns two marks into ticks, seconds and a percentage of one core. Nothing reads machine-wide time. The simplest route is one more reader that returns a CpuMark, so ShareBetween can be reused as it is. /proc/stat's first line starts with "cpu", then user, nice, system, idle, iowait, irq, softirq, steal and later columns. I sum the columns up to steal but leave out idle and iowait, since those are time no one used. I stop at steal and do not read guest columns; the kernel probably already counts guest time inside user, so adding it would count it twice. The sum covers all cores, so a share above 100 % means more than one core was busy, and the header comment has to say so.

If the first token is not "cpu", or a column fails Count, the reader returns nullopt rather than a partial sum. The session tracker needs the machine mark taken next to the program and bench marks at each moment. A test should feed a known /proc/stat line and check that idle and iowait are left out and steal is kept.